The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, empty bodies, wrapped ternaries and long argument lists are each laid out several ways. In the calibration record code, the ternary passed to `fail`, the newer-format error message and the `reason` computation all overrun. This makes reviews noisy and side-by-side reading awkward. I want the record code and its neighbours brought to one consistent, narrower layout that a formatter can reproduce. Behaviour, messages and error text must not change at all.

Today `CalibRecord`'s constructor puts each initializer on its own line with a leading comma and has an empty two-line body. `openConnection` passes a whole ternary to `fail` on one long line. `prepareSqlite` builds the "made by a newer version" message with its `.arg` chain hanging off a very long first line. `fail` computes `reason` in a single overlong statement. None of this is wrong, but it doesn't match what a consistent formatting pass produces. Neighbouring code shows the same drift: the simulator starter, the scripted serial control, the PostgreSQL test server helper and the tool class. So I am treating this as one reformatting sweep, probably driven by a shared formatter setting rather than hand edits.

The layout I'm aiming for keeps a trailing comma on the constructor initializer line. It writes an empty body as `{ }`. It breaks a ternary before `:` so the two branches line up. When the right-hand side won't fit beside `=`, it breaks after the `=`. String literals are never split. The "newer version" message keeps its two adjacent literals exactly as they are, so the text the user sees is unchanged. Only the break after `=` and the indentation of the literals and the `.arg` calls move. I prefer letting the formatter decide everything over hand-tuning a few lines. That way later edits stay stable and don't drift back.

The main risk is a silent semantic edit slipping in. The order of `.arg` arguments, the `SqliteDamaged` check and the choice between `databaseText` and `driverText` must all stay exactly as they are. The existing record, serial and PostgreSQL tests should still pass unchanged. A formatter check over these files should then report nothing left to change.